The installer builder does not honour SOURCE_DATE_EPOCH. Every packed file takes its time from the manifest or from the file's modification time, so builds are not reproducible. No payload should carry a time later than SOURCE_DATE_EPOCH. Verification has to expect the same times.

Today PackOne picks each payload's FILETIME itself. It uses row.fixedTime when that is set, otherwise platform::FileTimeOfPath, and fails with the errno message when the time cannot be read. The verify check computes its expected time separately, from the same fallback written out again inline. Neither path knows about SOURCE_DATE_EPOCH, so a rebuild of fresh checkouts stamps files with whatever times the checkout gave them. I want one helper, PayloadTime, in the manifest code. It keeps the existing fallback and clamps the result with std::min against an optional latest time. Packing and checking then cannot drift apart.

The latest time lives on ProductManifest and is set after ReadSourceDateEpoch runs in both main and RunVerify. PackFiles and PackOne take it as a parameter. A manifest time later than the epoch is clamped too, which matches the comment in the header. When no epoch is given, times stay exactly as before. If the file time cannot be read, the result is still nothing, and PackOne keeps its error. Tests should pin down three things: a later mtime is clamped, an earlier one is left alone, and with no epoch the result is unchanged.